Decoded header values can only be written into a std::wstring today. Callers that already hold a reusable WideBuffer for their output have to decode into a temporary string and copy it over, and the decoder's own scratch space for encoded-word bytes is also std::string. The decoder should append directly to either a std::wstring or a WideBuffer and give the same text for both. Existing callers that pass a std::wstring, and the free decodeValue function, must keep working as before. Base64 and quoted-printable words, unfolding and charset handling must not change.

Right now ValueDecoder::Decode, AppendPlain and Flush all take a std::wstring. The member buffers bytes_ and pending_ are std::string. For B words Decode calls decodeBase64 into bytes_. For plain runs AppendPlain calls unfold into bytes_. DecodeQ resizes its std::string output to the text length and then shrinks it. After that, everything goes through AppendToUnicode, which only has a std::wstring overload. So nothing in this path can write straight into a WideBuffer.

Two things tie the code to std::string and std::wstring. The byte helpers decodeBase64 and unfold take std::string, probably. And the charset conversion only knows std::wstring. Taking a WideBuffer means both ends have to change: the scratch bytes and the wide output.

I'll make Decode, AppendPlain and Flush templates on the output type. The definitions stay in the source file, so I'll explicitly instantiate Decode there for std::wstring and WideBuffer. I could write a second overload by hand, but that duplicates a long parser. I could decode into a wstring and copy, but that is exactly the detour callers want to lose.

The scratch buffers become ByteBuffer from base/GrowBuffer.h. I won't teach decodeBase64 about a new type. Instead I'll split the Base64Coder's string decoding into a routine that writes into caller-provided room, plus a helper that computes that room, which is length / 4 * 3 + 3. DecodeTo then becomes a thin wrapper around it, so its results should stay as they are, and the B path here uses the same routine on a ByteBuffer. For unfolding I'll use a small local routine that drops CR and LF into a ByteBuffer. MayEndInsideCharacter switches to a ByteBuffer parameter.

Some edge cases need care. The fallback for an empty base64 result still copies the raw word text with assign, so ByteBuffer has to offer assign, empty, clear, resize and data, and that still needs a check. With zero-length base64 input the room is 3, which is harmless. DecodeQ keeps its "never longer than the text" sizing and the final shrink. AppendPlain's ASCII fast path grows `out` and then may resize it back to its old length. Flush joins adjacent words of one charset before converting, so a character split across words must still come out whole for both output types.

The charset side needs a WideBuffer overload of AppendToUnicode. In the code-page build I'll turn the conversion helpers TableAppendUnicode, AppendWellFormedUtf8, AppendWidened and AnsiAppendUnicode into templates. Both public overloads will forward to one shared internal function, so there is no extra copy. In the other build the simplest correct version converts into a temporary wstring and appends it with +=. The header gains the template declarations, the GrowBuffer include and the ByteBuffer members.

Tests should decode the same inputs into a std::wstring and into a WideBuffer and require identical text. The inputs should cover plain ASCII and non-ASCII with the default charset, folded text with CR/LF, B and Q words in upper and lower case, adjacent same-charset words carrying a split multibyte character, and a B word that decodes to nothing and falls back to its raw text. Separately, DecodeTo should keep exact lengths for padded and short final groups, and the pointer-based decoding routine should return the same length that DecodeTo leaves in its string.